Three things in file handling need fixing. Pasting a folder into itself or into one of its subfolders is refused only when the target path is written out plainly. If the target is reached through a symbolic link, the refusal does not happen, and a folder can end up pasted into its own tree. After a rename, the tree node should carry the new name. During a copy, the overall progress should follow the bytes written: with one large file the bar should move steadily and never go backwards, not jump. A real copy of the tree placed somewhere else must still be accepted.

The existing test, AFolderIsNeverPastedIntoItselfOrItsOwnSubfolder, covers only the plain case: copy "A" from "g", show "g/A", paste, and expect zero pasted items plus the Danish message that a folder cannot be inserted into itself or one of its own subfolders. The guard is probably a comparison of path strings. A symbolic link such as "genvej" pointing at "k/A", or "dybt" pointing at "k/A/B", produces a destination string that does not begin with the source path. The guard then lets the paste through and the recursive copy runs into its own tree.

I want the comparison made on resolved, canonical locations, so that a destination reached through a link is recognised as the source or as something under it. I am choosing that over refusing every destination that contains a link, because that would be too blunt. A folder holding a link is a legitimate target when the link does not lead back into the source. For the same reason, the new test ends by pasting into an ordinary folder "andet" and expects one element and the copied "andet/A/B/fil.txt" with content "x". A correct refusal must not block a genuine copy.

The test loops over "genvej", "genvej/B" and "dybt". For each one it builds the structure with makeStruktur2, clears the selection with vaelg(-1), and expects PasteElementer to return zero, tagging any failure with the target name. After the loop it expects exactly three messages, one per attempt, and "k" still holding a single entry. That covers the link pointing at the folder itself, a path going through the link into a subfolder, and a link pointing straight at a subfolder.

For progress, the overall percentage probably advances per element today. With a 17 MiB file followed by a one-byte file, the bar would sit still during almost the whole copy and then leap. It should instead move with the bytes. The new test records every reported value in fremdrift.alle and keeps the ones strictly between 0 and 100. It requires at least two of them, requires them to be sorted so the bar never goes back, requires 100 as the maximum, and requires the final text "100%". The file is large enough that a chunked copy should report several times. std::ranges::max and std::copy_if need <algorithm>; the include block is reordered so that it and <QSignalSpy> sit with the other headers, in order.

The rename test changes meaning. RenamesChangeCaseKeepTheExtensionAndNeverTakeAName first renames "a.txt" to "A.txt". It then looked the node up again under "a.txt", which only worked if the node kept its stale caption. With the node updated by the rename, the lookup has to use "A.txt". The expectation that a further rename to "b" yields "b (1).txt" stays the same. The rename path will need to update the node's text as well as the file, and Filnavn is already expected to follow the new path.

The remaining edits reflow a few long lines to fit the line width, with no change in meaning. Other tests changing alongside this probably involve status texts that report failed counts, and those still need a look. The full-disk move test keeps its tmpfs setup and its skip when mounting is not permitted.